Opening another disk image while one is already shown should first ask the user whether it goes in a new window or replaces the current disk, with a way to cancel. The scripted prompts used by the app tests must answer and record that question too.

The prompt interface is gaining a pure virtual question, AskWhereToOpen, that offers a new window, replacing the current disk, or cancelling. The scripted prompt class in the tests implements every question, so it stops compiling until it answers this one too. I follow the pattern AskOpenOrAdd already uses. The call logs an entry tagged "wheretoopen" with the file name, leaving the title empty. It then pops the next answer from a new SecondDisks deque through Next.

The fallback when nothing is queued is the real choice. The desktop dialog makes "new window" its default button. In the fake I fall back to Replace instead, because tests that already open a second disk in one frame probably expect that frame to show the new disk. With this fallback they keep working without scripting an answer.

New tests should queue NewWindow and Cancel explicitly. They should check three things: the question is logged only when a disk is already open, Cancel leaves the current disk in place, and Replace swaps it.